The network setup screens let control characters into their text fields: line feeds, carriage returns, tabs, escape sequences, DEL and NUL. They get in through paste or an input method, and they then go out in the commands sent to the speaker. A length limit can also cut a character in half. Password, network name and advanced configuration fields should refuse such characters, and no half character should be sent.

Today PasswordEntry wraps a QLineEdit and its show box, and text() hands back mField->text() as it is. Nothing stops a pasted "\nrrr" or a tab from an input method. That text flows into PasswordRules::keyToSend and on to the speaker as part of a command line, where a CR or LF probably breaks the framing. The field length limit can also leave a lone high surrogate at the end.

I'd rather refuse bad input at the field than strip it quietly before sending. A validator on the QLineEdit covers typing, paste and input methods alike, and the user sees exactly what will be sent. So the constructor installs a PrintableTextValidator, parented to the field so it is cleaned up with it. text() passes the value through PrintableText::withoutHalfCharacters. The network name field and the advanced configuration fields get the same validator, except the proxy port, which keeps its PortValidator.

Tests should show three things. A field's text stays unchanged after a refused entry. A clean edit still goes in. No sent call contains a character in the range 0x00–0x1f or 0x7f.